The virtual arm cannot stand in for a stylus that is out of calibration, so there is no way to check host-side pivot calibration against it from start to finish. I want the simulator to accept stylus offsets that the arm's parameter block never reveals. I also want it to accept a `pivot x y z angle [poses] [slip]` control command that swings the stylus about a point with button 1 held. The true tip must stay on the point while the tip the host computes wanders. An optional slip moves the second half of the sweep to a shifted point. This lets calibration code be tested against a known truth.

Today the simulator's geometry is exactly what the parameter block reports, so the tip the host computes is the true tip. A miscalibrated stylus is invisible, and pivot calibration has nothing to find. The geometry is gaining stylus offsets (d5, d4, a5) that only the true forward kinematics uses, while sentTip and the block use the reported geometry. The new pivot command then has to produce poses that hold the true tip on a point. At the session level I want to prove this through the real host connection, not just in the kinematics unit tests.

The session test sets the offsets through VirtualArmOptions and connects at 115200. It first checks that the host's D[5] is still near 88.9, meaning the block shows the arm as built. It runs the pivot twice on the same running arm, once with no slip and once with a 3 mm slip along x. For each sample it rebuilds the true tip from the host's jointAngles with forwardTip on a truth geometry carrying the same offsets. That keeps the check independent of the simulator's own reporting.

The things to pin down are these. Button 1 must go down once and stay down until the sweep ends; a release before the result arrives, followed by another press, fails. The reply must be "ok pivoted 24 poses about 300.000 20.000 90.000", with at least 24 held samples. The host's tip must move more than 1 mm from the first true tip, which proves the offsets matter. Every true tip must lie within 0.3 mm of either the pivot or the slipped pivot. The first true tip must be on the pivot and the last on the slipped one. The 0.3 mm tolerance covers encoder quantization, since the host sees counts, not exact angles.

A pivot plan probably needs pauses between poses so the host can sample them. A wait step currently takes its target from motionSent_ when the command is parsed, which is wrong inside a planned sequence. So awaitPackets should count from when the step starts. I also need to check that the control parser accepts pivot with default poses and slip. describePose can add the true tip when offsets are nonzero.